When a copy would overwrite an existing file, the confirmation dialog shows only the file name and whether it is read-only. Users want it to also show the size and last-modified time of both the existing file and the incoming one, so they can judge which copy to keep.

Today CopyObserver::AskOverwrite takes just the Windows path of the target and a readOnly flag. MayReplace already lstats the source to detect DE_SAMEFILE, but if that lstat fails it quietly falls through. The dialog text is built inline in AskOverwriteQuestion from the name and the readOnly flag alone. To pass size and mtime for both files, I would rather bundle everything into one question struct than keep adding positional parameters to the virtual method. That way future facts don't force every observer signature to change again. MayReplace fills the struct from the existing stat and the source stat. Because the source facts now matter, a failing lstat on the source has to become a Fail with the errno-derived code rather than be ignored.

DialogObserver, the Qt helper's declaration and ScriptedObserver in the tests all have to move to the new signature. I'll split the text building into OverwriteQuestionText so it can probably be tested without widgets. It groups the byte count with commas and formats mtime as local time, leaving the date empty if localtime_r fails. The test should pin down that the replacement size reaches the observer, for example 5 bytes for the first question.